Asking for fewer jobs does not limit how many threads convert. With --jobs 1 on a four-core machine, the one file still gets all four cores. Jobs should count the threads that convert, so --jobs 1 means one thread and one file at a time. Spare jobs should help a file only when there are fewer files than jobs, and never beyond the cores.

Today ShareCores picks the number of workers as the requested jobs (or one per core when zero) and caps it at the file count. It then hands every pass cores / workers threads. The request limits how many files run at once but not how many threads run. For example, 2 jobs with 10 files on 4 cores gives 2 workers with 2 threads each, and 1 job on 4 cores gives 4 pass threads. I will keep jobs as the total thread budget, with the cap on workers by files unchanged. PassThreads becomes min(jobs, cores) / workers, never below 1. Dividing the jobs alone would let a large --jobs ask for more threads than there are cores. Dividing the cores alone is the current bug.

The JobShares comment in the header needs to describe the field as the threads each file's road may use. The test table should pin these cases:
- {2, 10, 4} → 2 workers, 1 thread each.
- {1, 0, 4} → 1 worker, 1 thread.
- {2, 1, 2} → spare jobs help the one file: 1 worker, 2 threads.
- {8, 1, 2} → capped at the cores: 1 worker, 2 threads.
- {1, 8, 2} → 1 worker, 1 thread.

The cases where zero jobs means one per core should stay as they are, such as {0, 10, 4} → 4 workers, 1 thread each.